Every place that changes a PDF dictionary entry has to manage the old value by hand. It must release a direct value, must never release an indirect one, and must go through a document-level helper or a locally copied "remove entry" function. The page-box, crop, rotate, page-label and page-tree code all repeat this, and a slip either leaks pool objects or frees one that is still in use. Setting and removing a dictionary entry should look after the old value on its own, so that callers, including the page-size rollback, cannot get ownership wrong.

Today WriteBoxes, SetCropBox and RotatePage all call TPDFDocument::ReplaceValue. That helper sets the key and then releases the previous value, but only if it differs from the new one and is not indirect. Several files also carry their own RemoveEntry with the same rule. SetPageSizePoints is the most delicate caller. It reads the old MediaBox and CropBox, removes the keys without releasing them, writes trial boxes, and checks whether tree.PageWidth() and tree.PageHeight() read the size back. On success it releases each old value only if it is not indirect. On failure a restore lambda either puts the old value back through ReplaceValue or takes out the box it made and releases that by hand.

The root problem is that knowledge of ownership lives in callers rather than in the dictionary. I want SetValueByName to release whatever it displaces and RemoveKey to release what it drops, with the indirect-object rule living in one place. Once that holds, ReplaceValue and the RemoveEntry copies are redundant, so I am deleting them and calling the dictionary directly everywhere. I could keep ReplaceValue as a thin wrapper, but two ways to set a key, one of which silently leaks, is what caused this.

SetPageSizePoints needs a way to pull a value out without releasing it, because the old boxes must survive until we know whether the new size reads back. I am using DetachValue for that: it removes the key and hands the value to the caller. Restoring then becomes SetValueByName with the detached value, which also releases the trial box it replaces. If there was no old box, it becomes a plain RemoveKey, which releases the trial box. On success the detached values are released outright. The "not indirect" check at that point goes away, on the assumption that Release, or the detach itself, handles indirect objects correctly. That needs a careful look, because an indirect box object is still held by its table entry. The restore loop pairs each key with its old value so MediaBox and CropBox are treated the same way.

Other code has to follow the same model. The stream "Length" fix-up, the trailer ID, Size, Root and Info entries, StoreString, the page-label tree and SetParent all switch to the dictionary calls. AddIndirect should return the existing entry when it is handed an object that is already indirect and registered, rather than making a second entry. That matters now that values move between dictionaries more freely.

Tests should pin down the following cases:
- A failed size change (a non-finite value, or one at or above 1e15) leaves the original boxes in place, or leaves no box keys at all when none existed before.
- A successful change followed by repeated SetCropBox and RotatePage calls leaves the pool without stray objects.
- An indirect MediaBox is still resolvable from its table entry after it is replaced.